Several test fixtures make their own scratch directories under /tmp and clean them up by hand, each in a slightly different way. When an assertion fails partway, or a setup step fails, the directory can be left behind. Every test should get a scratch directory that is always removed, handled the same way everywhere.

Right now the Relinking fixture calls mkdtemp on a fixed "/tmp/tsy-relink-XXXXXX" template in SetUp and removes the tree in TearDown, after DriverFixture::TearDown. The JSTFileSys fixture repeats the same pattern, and one GraphLoading test does it inline, deleting its fifo, subfolder and directory by hand at the very end. If any ASSERT fires earlier, that last cleanup never runs and the directory leaks. I want one owning object that creates the folder from a prefix and removes it when destroyed. Each fixture holds it as a member, and SetUp only asserts that it was made and reads its path.

Using a member instead of a TearDown override means cleanup happens when the fixture is destroyed. That is still after DriverFixture::TearDown, so the order stays the same, and it works no matter how the test exits. Because the member is built before SetUp runs, a failure to create the folder shows up through the made() check. The existing Relinking tests should keep passing unchanged. A direct check that the folder is gone after the owner is destroyed is probably worth adding wherever the helper itself is tested.